Closing a picture window that has unsaved changes does not ask whether to save. It goes straight to a file dialog, and cancelling that dialog closes the window and throws the changes away. Closing should instead ask Yes/No/Cancel. Yes saves. No closes without saving. Cancel, whether in that question or in the file dialog, returns to the window with everything as it was, including a brightness adjustment that is still being previewed. If a name is typed without an extension and the real file with the extension already exists, the user should be asked before it is replaced.

Today `saveOnClose` commits any pending tool and then calls `askSaveFileName` straight away. An empty answer returns true, which the comment describes as closing without saving. So Cancel in the file dialog is treated as "discard my work". The user never gets a plain Save/Don't save/Cancel choice. Appending the extension happens only after the dialog. If "other" is typed, the code writes "other.bmp" without asking, even when that file already exists, because any overwrite prompt the dialog shows was about "other".

I want to ask first with `Message::kSavePictureChanges` and `MessageButtons::YesNoCancel`. The name shown is the file name of `m_path`, or the window title when there is no path. No returns true. Yes goes on to save. Anything else, Cancel or Escape, returns false so the window stays open. An empty file name now also returns false rather than closing. To get the extension right, I'll pass the dialog result through a shared `finalSaveName(…, type)` helper from savenames. It adds the type when the name has none and asks about replacing the file that will actually be written. If the user answers No there, it returns empty and the window stays open. The recorder and capture window seem to need the same behaviour, which is why a shared helper beats patching the suffix inline again.

The early `m_editor.commit()` has to go. If it commits and the user then cancels, the previewed adjustment would be baked in, and the slider session would be gone. So I save `m_editor.shown()`, which includes a pending preview, and leave the editor alone. That way a window that stays open is exactly as it was. A failed save still shows `kPictureNotSaved` and returns false. I'll reword the comment there, since closing without saving is now the other choice instead of Cancel.

Some edge cases. A picture with no path defaults to the "jpg" type, and that default stays. If the user picks Yes and then the replace question answers No, the window stays open and the old file is untouched. Choosing Yes twice writes the shown image to the extended name. The original file at `m_path` must never change unless the user picks it.

The existing slider test used to close by queueing an empty save name. It now has to queue `MessageAnswer::No`. Otherwise the new question would consume the wrong answer, and with the new behaviour an empty name would keep the window open.

The new test is table-driven. Each row starts with a brightness preview after PageUp and closes the window. It checks whether `close()` returns the expected value, that the first message is the save question with YesNoCancel, and, when a name was typed, that the second message is the replace question and mentions the full "other.bmp" path. When the window stays open, the test checks that it is visible and `changed()`, that the preview is still there with identical shown bytes, and that the slider comes back. It also checks that "other.bmp" is kept or holds the shown picture, and that the original file is never touched.